Results validity is kept for the whole project, not per study. An edit in one study window marks every study's results stale, and there is no way to recalculate all the stale studies at once. The view also handles poorly. Wheel zoom changes the view by a fixed number of pixels and does not stay anchored under the mouse. Panning feels sluggish. Each study should track whether its own results are current. A "Calcular todo" command (Ctrl+F5) should be reachable from the study window's menu. Zooming should keep the point under the cursor fixed, and panning should follow the mouse smoothly.

Today the view's `modified` signal makes the main window set the modified flag and clear a single global `TDatos::resultsValid`. Every study's results and commands hang on that one flag. The study itself can report and change its own validity, so the view should invalidate its own study when it is edited. I'll add a `markStudyChanged` slot that invalidates the study's results, emits `modified` (the main window then only sets the modified flag and refreshes its commands) and repaints. All edit paths should go through it so none of them forgets a step. The window's menu gains "Calcular todo", forwarded by a new `calculateAllRequested` signal. The view needs its own `hasZoneInUse` to decide what to show over a study whose results are not current.

For zoom, `zoomByWheel` currently takes only the delta. I'll pass the wheel position too and scale by a fixed factor per notch. The offset is then adjusted so the point under the mouse stays put. The "Z-" button and the zoom keys get `zoomStep(in)`, which zooms about the mouse when the mouse is over the drawing and otherwise about the centre. This edge case keeps button clicks from zooming about some stale position.

`panBy` probably repaints the whole scene on every mouse move, which is the sluggishness. Instead, I'll record the camera offsets in `sceneOffset_` when the scene is painted. `paintEvent` then draws the old image shifted by `sceneShift()` and fills the strip it uncovers with `backgroundColour()`. A single-shot, zero-interval `repaintTimer_` rebuilds the scene once the event loop is idle. Tests should pin down that the wheel keeps the world point under the cursor, that an edit invalidates only that study's results, and that the results kind falls back to none when they are invalidated.